Walk tests can only convert a case with the options its panel choice leaves. Each conversion also sets its own fixed clock, so conversions cannot run side by side. Tests need to adjust a case's options before converting, and to run several conversions concurrently under one shared fixed clock.

Today ConvertWalkCase builds a TKvClockOverride set to 2024-05-06 07:08:09 inside the call. That makes time-stamped output repeatable. It creates the engine, applies the variant's panel choice, and then draws the picture at the options' width and height. Nothing lets a caller change the options after the panel choice. Because the clock override is scoped to each call, parallel conversions would each set and restore the clock on their own, which is probably unsafe when they overlap. So I keep ConvertWalkCase as the wrapper that sets the clock. It now uses a named WalkClock constant in the header instead of the literal, and it delegates to a new ConvertWalkCaseOnClock. That function takes a TKvWalkSetup callback and leaves the clock as it finds it.

The callback runs after the panel's CheckOptions and before the picture is drawn, so any size changes it makes reach the picture. An empty std::function must be skipped, which is what the plain wrapper passes. Callers running conversions in parallel must set WalkClock once before starting. Tests should pin that ConvertWalkCase output is unchanged and that a setup callback's option change shows up in the result.